Tests throughout the suite reach the final element of a container through a shared `QuillmereTest::Last` helper from `support/list_ends.h`, when the containers already offer `back()` directly. The helper is an extra include and an extra name to learn. Tests should read plainly with standard container access and no longer depend on the helper.

In this powers test, the fever_chill pulse is fetched by wrapping `game.Area().GetEffects()` in `QuillmereTest::Last` and dereferencing the result. That is the only use of `support/list_ends.h` in this file. The same pattern appears in the combat, script, front-page and map-dialog tests, over effects, actors, talk choices, titles, notes and the message log. Each of those containers probably has `back()`, so calling it directly says the same thing with one less indirection. Once every caller moves off the helper, the header can probably go away. I still need to check that no remaining file includes it.

In this file I drop the include and replace the call with `GetEffects().back()`. There is one edge case. If `back()` runs on an empty container the behaviour is undefined, which may be a change from `Last`'s behaviour; I need to look at its definition. Here the earlier expectation that `pulses` equals 299, 599 and 899 shows that effects were added, so the list is not empty. The assertions stay as they are: the spell key is fever_chill and the target is the goblin.